Several places in the code base each carry their own loop for writing a whole buffer to a descriptor, and they disagree on edge cases: some retry forever when a write makes no progress, and some lose the error number. I want one consistent behaviour everywhere, so failures are reported the same way and no writer can hang.

Here, `replaceAt` writes through a file-local `writeAll` that retries on EINTR and returns false when `write` returns less than one. That part is fine, but the same loop exists in other files with drift. The pipe input loop and the custody `write_all` both treat only `n < 0` as failure, so a write that returns 0 adds nothing and probably spins forever. Some sites also report `last_os()` and others return errno directly. I am moving one `noexcept` version into the platform header next to `Descriptor`. It returns 0 on success or the failing errno, with EIO for a write that made no progress. Returning a plain int instead of `Result<>` or bool lets every caller wrap it in its own error type.

In this file, I only need to compare the result against 0. `replaceAt` still discards the specific errno, as it did before. The temporary-file cleanup path stays the same. I should check that this file includes the platform header and can reach the `platform` namespace. Tests should pin down that EINTR is retried, that a zero-byte write yields EIO rather than looping, and that a failed write leaves no `.tmp-` file behind.